When the link to the heater drops during a service function such as the CO2 adjustment, the voltage calibration or a component test, the technician sees only a generic "communication interrupted" notice. That notice does not say which function was cut off, whether the heater or a component may still be running, or whether a value being stored may have been kept. The technician needs that to switch things off by hand or re-check the setting.

MessageFlags today holds only plain booleans. Each one maps to a fixed text, or for ShowUpdateNotice to the update notice window, that the 100 ms adapter tick shows, one per tick, in priority order. There is no way to carry per-event text, so a lost link can only produce the generic box. I am adding a flag, PendingServiceInterrupted, that carries two already-translated strings: the function's name and what may still be on. An empty item means nothing is running and only a store's outcome is unknown. A single helper, flagServiceInterrupted, sets all three fields together so callers need not set the flag apart from its texts.

The display side checks this flag before the fixed table, so it takes priority and its texts are substituted into the message. I am also adding PendingCalibrationUncertain, a fixed warning for a store that may have been kept without an answer. Calibration and KompTest set these on link loss. KompTest should probably skip its own generic box once the interruption message has been shown. Tests should check that the interruption message comes first, that an empty item gives the "value may have been stored" wording, and that the flag is cleared after it is shown.